The desktop program still opens a built-in set of sample profiles instead of the real profile catalogue kept beside the program, so users never work with actual data. It should open that catalogue on start. Refusing the disclaimer should end the program cleanly from the startup code.

Right now main sets options.openCatalogue to a lambda that ignores the error string and returns a MemoryProfileTable built from sampleProfiles(). That is test data, not the real catalogue. I want it to call CatalogueTable::open with an empty path. By the time main runs, the current folder is the program's folder, so the empty path should resolve to the catalogue file beside the executable. Any failure goes into the error string. If the catalogue cannot be opened, catalogueOpen() fails and main returns 1, which already handles a missing file.

The other part is the disclaimer. FormActivate used to schedule QCoreApplication::exit itself when the disclaimer was refused. I'm moving that out so the window doesn't quit the application. That keeps test harnesses like TestMain from being killed, and the caller decides what to do. So main's single-shot lambda checks FormActivate's return value and calls exit(0) on refusal. The changeEvent path in frmmain has to do the same. A test should confirm that refusing returns false without exiting the app.